The CSV writer's tests leave several edge cases unpinned. They do not check that closing a writer a second time is harmless. They do not check that a path which can never be opened is refused with error code 00, such as a symlink pointing to itself or a FIFO that nothing reads. They also do not check that opening with no file dialog set is refused with a stated reason. Without these tests, a regression could hang an export or fail silently.

The existing tests cover the main paths. The file is written whole on Close, a cancelled dialog leaves ErrorCode at "None", and a table of unopenable paths expects OpenOn to fail. That table covers a protected file, an empty name and a read mode. I want it to also cover a self-referencing symlink and a FIFO. I'll create the symlink with std::filesystem::create_symlink, which needs the filesystem header, and the FIFO with mkfifo under an ASSERT so a setup failure is not mistaken for a writer refusal. The FIFO matters most. Opening one for writing with no reader can block, so the test really pins that the writer refuses rather than waits. Whether the current open path already avoids blocking still needs a look, and if it does not, the writer must change with the test.

In the close test, I'll call Close a second time right after the first and expect true. Once the file has been written there is nothing left to do, and that should not count as an error. In the dialog test, after the cancel case, I'll set the chooser to nullptr and expect Open to fail with a non-empty Reason(). A cancel is the user's choice and stays silent, but having no dialog is a fault worth explaining. I'll only assert that the reason is non-empty, not its exact wording, so the message can be reworded freely.